When a second launch hands its file paths to the running instance and there are more paths than one request can carry, the launch fails. It never gets a clear error. It keeps retrying as if the instance were still starting up, and it only gives up when its deadline runs out. It should fail at once and say why.

Right now `SingleInstance::start` only sees a bool from `InstanceChannel::send`. If that is true, the paths were handed over. If it is false, we assume the running instance is not listening yet, so we wait and ask again until the deadline expires. A request that is simply too big also comes back false, so we retry something that can never succeed and then report the wrong reason. I am replacing the bool with a `Delivery` result: `Taken`, `NoAnswer` or `TooLarge`. `start` can then switch on it. `Taken` means handed over, `NoAnswer` keeps the existing retry path, and `TooLarge` copies `sender->errorString()` into `m_error` and returns `Outcome::Failed` straight away. Nothing was sent in that case, so failing early loses nothing.

Every implementation of `send` has to return the new result, and `errorString()` now also explains an oversized request. The receiving side should drop a frame that announces more paths than it will take as soon as the count arrives. Tests should pin down two things. First, such a frame closes the connection, produces no open, and the instance still serves later launches. Second, a launch with very many long paths either hands them over or fails quickly with a message.